Some one-line function bodies in the library source, Library::helper and libraryOf, are crammed onto the same line as their signatures. They are hard to read and inconsistent with how the rest of the codebase lays out functions. They should be written in the usual multi-line form without any change in behaviour.

Library::helper casts either sharedHelper or the result of sharedInstance() to MissedHelper and returns a reference. libraryOf casts an objc::Object pointer to MissedHelper and returns its library member. Both are written as single-line definitions. The first one in particular runs long enough that the ternary is awkward to read. Nothing about their logic is wrong. The need is purely about layout consistency, and the same single-line style probably shows up elsewhere, for example in inline helpers like finishPendingBlinks in a test support header.

I'll expand each body onto its own lines with braces on the signature line and the return statement indented. I'll keep every expression character-for-character identical, so the sharedHelper fallback and the static_cast semantics stay exactly as they are. I'm not touching sharedInstance or the destructor. No new test is needed. The existing tests passing unchanged is the check, and a formatter run should probably leave these definitions as they are.